The search settings carry several tuned numbers: the beam width of 5 nats, the 1,000-state cap, the 50,000-state budget for many sentences, the 16 states per slip count, and the 12-nat slip width. Nothing says where any of them came from. A maintainer who wants to retune them, or to judge whether they still hold, cannot tell how they were chosen or what they trade off. The comments should record that provenance.

SearchSettings documents what each knob does: width bounds the beam relative to the best-th best partial sentence, stateCap() takes the smaller of statesPerPosition and statesForSentences divided by best (never below 16), and statesPerSlipCount and slipWidth govern the per-slip-count beam. None of the comments say why width is 5.0f, why statesForSentences is 50000, or why slipWidth is 12.0f rather than something wider. That leaves the next person either guessing or rerunning experiments blind. The fix is documentation only. Each value but the 16 states per slip count gets a note naming the benchmark tool that set it and the result that justified it. For width and the cap, that is bench/tune_sentences run with a 1,000-state reference beam and no width limit, on the development set. For statesForSentences, it is the large-N table from bench/run.py. For the slip settings, it is bench/slips.py, and the 16 is the count beam the search began with.

I keep the figures to what those runs reported: the percentages at 4 and 5 nats, and 12 versus 15 nats giving the same answers with 12 using less memory. I also name the tools so the numbers can be reproduced. I am not changing any value or the stateCap() formula, so behaviour stays identical and no test needs to change. I should check that the named bench scripts and flags actually exist under those names, so the comments don't point at nothing.